The global allocation replacements cover only the plain throwing forms of new, new[], delete and delete[]. Any nothrow new takes memory from the runtime's allocator, and freeing it later goes through our replaced delete. Every form should use the same allocator so these mismatches cannot happen.

Right now the file replaces operator new, new[], delete and delete[] so that they route through Take and Give in the anonymous namespace. The nothrow forms are left out. A std::nothrow new therefore gets memory from the default runtime allocator, and deleting that object calls our Give on a pointer it never produced. Mixing allocators like this is undefined behaviour. I'm going to replace the nothrow new, new[], delete and delete[] overloads as well. The nothrow news have to be noexcept and return nullptr on failure, so I'll add a small helper that calls Take, catches anything it throws and returns nullptr. That assumes Take reports failure by throwing, which I should confirm. I'm not relying on the standard's default, where nothrow new forwards to the replaced throwing new, because not every runtime behaves that way.

The nothrow deletes are the ones a nothrow new-expression calls when a constructor throws, so they must go to Give too. Sized and aligned overloads probably need the same treatment, and I still need to check how the runtime handles them. A test should do a nothrow new and then a plain delete, and an array version of the same, and confirm that the allocator's accounting balances. It should also force an allocation failure and check that nothrow new returns nullptr instead of throwing.